Forms are described in pixels written for 96 DPI. On a high-DPI screen they show at that size anyway: the client area, the controls' positions and sizes, and the fonts all stay small. When a window is dragged to a monitor with a different DPI, nothing adapts. Forms should be laid out for the DPI of the screen they appear on. Bounds, own fonts and the client size should scale together, and inherited fonts should follow the parent. A window that changes monitors should take the rectangle the system suggests and rescale its contents. Scaling up and back must return exactly the original layout.

Today TForm::ReadDescription only hands the text to ReadComponentRoot, so every number in the description is used as is. CreateWnd works out the outer size from FClientWidth/FClientHeight. It then checks GetClientRect and corrects the bounds if the themed frame came out different. WndProc handles WM_SIZE but ignores WM_DPICHANGED, so a monitor change leaves the layout alone. Nothing anywhere records which DPI the form is laid out for.

I want the form to remember its DPI in FPixelsPerInch, starting at 96, and offer ScaleTo(dpi). ScaleTo rescales from the current value, not from 96 each time, so 96 → 144 → 96 lands back where it started. That only works if rounding is symmetric: half away from zero, as MulDiv does. So that arithmetic goes in a small portable helper, ScaleDpi. The recursion goes through a virtual ChangeScale on controls: TControl scales its bounds and its own font, and TWinControl then walks its children. TForm needs its own override. A form keeps its place, so I scale FClientWidth/FClientHeight rather than its outer bounds. Its outer size then comes from the client size when the window is made, or from the suggested rectangle on a DPI change.

Fonts are the tricky part. A child with ParentFont set would be scaled twice if it scaled its own copy after the parent pushed down the scaled font. So only non-inherited fonts scale, which means the parent has to scale first. A parentless control counts as owning its font. If a handle already exists when ScaleTo runs, the extracted FitClientArea corrects the frame. On WM_DPICHANGED I scale to HIWORD(wp), apply the suggested RECT from lp and refit the client area, since the suggested rectangle may not give the exact client size. I also send CM_DPICHANGED so controls can react, and a label re-runs AdjustSize. ReadDescription finishes with ScaleTo(SystemDpi()). The header comment should say the description is written for 96 DPI.

The tests should read a nested form, panel with a button and a label with its own font, and scale it to 144. They check the client size, -11 becoming -17 on the form and on the inherited button font, the label's own -13 becoming -20, and the real client rect and child window size once shown. Scaling back to 96 must restore every rectangle exactly. A second test sends WM_DPICHANGED with a suggested rectangle and checks the DPI, the position and the client area.